The main dialog builds its bandwidth field by hand, repeating the same digits-only, right-aligned setup that the settings pages already use for their number fields. The two copies can drift apart. The main dialog should take the same field as the settings pages. Two other small spots in it also need tidying: a redundant re-sort after adding a directory, and an unused argument passed to the balloon's relay.

Today CMainDlg makes maxBandwidth as a plain QLineEdit. It attaches a QRegularExpressionValidator allowing up to nine digits, sets right alignment, then caps the width at 80. Apart from the width cap, that is exactly what the settings code's digitsField helper does, but the helper sits in an anonymous namespace and the main dialog cannot reach it. I'll move digitsField out of the anonymous namespace and declare it in the settings header next to limitToField, with a short comment. The main dialog can then call it and drop its QRegularExpressionValidator include. Keeping maxBandwidth->setMaximumWidth(80) at the call site is right, because the width is this dialog's business, not the helper's.

In CDirectoryList::addDirectory, the constructor already turns sorting on, so addItem places the item in order and the explicit sortItems() adds nothing. In eventFilter, the balloon's relay should take only the event. The balloon's own signature has to change to match, and that still needs a look.

A test should pin that maxBandwidth rejects letters and anything over nine digits and is right-aligned. It should also check that added directories come out sorted without an explicit sort.